The source tree has drifted from the project's formatting style. Several files, among them the CalDAV round-trip test, the vdir backend, its time-zone handling and the test helpers, contain lines that run past the column limit, continuation breaks that the formatter would place differently, and one include list out of alphabetical order. A formatting check, or simply running the formatter, rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code under review is the CalDAV round-trip test, and nothing in it needs a behavioural fix. It starts Radicale as a spawned process, polls `accepts(port)` until the server listens, writes a vdirsyncer configuration with two pairs, and then runs `zulmo("add_reminder", ...)` with JSON payloads. What is wrong is layout only. Some lines run past the limit, for example one of the raw JSON strings in the first test, and the `undone` call, where the whole call sits on its own continuation line. Other statements are wrapped more tightly than they need to be, such as the `connect(...) == 0` comparison, which is split with a lone `0` on the next line even though it fits on one line. These are the places the formatter would redo.

The cause is that these files were edited by hand, or formatted with different settings, and never run through the formatter again. The same drift appears across the project. A helper in the test environment has a long `fs::path copy` expression. An include block puts `<sstream>` before `<optional>`. The backend source has over-wrapped `repeats` and `moved` assignments. The zone-expansion code has several lines past the limit. So this is a tree-wide reformat, not a one-file fix.

I will run the formatter with the project's existing configuration and not hand-tune the lines. The code itself suggests the other route: put each string back to whatever reads best, the way the long config string in the fixture mixes adjacent literals with `+`. But hand-tuning is exactly what caused the drift, and the next run of the tool would undo it. Accepting the tool's output, even where it looks awkward, keeps the tree stable.

That output is awkward in places. In the config literal, the formatter treats each operand of `+` separately, so `root_.string()`, `server` and `"\n"` each end up on their own line. The `backend_.edit(...)` assertion in the time-zone test becomes a deep staircase. I accept both as they come, because refactoring to make them prettier would mix a behaviour-adjacent change into a pure reformat.

The main edge case is string content. Adjacent string literals stay adjacent. Splitting a concatenation across lines does not change the bytes, and the raw `R"(...)"` pieces are only re-indented and never split inside the delimiters. The config text handed to `test::writeText` must come out the same, and that includes the `"\n"` between the `[storage server]` and `[storage server_again]` sections. I will also check that the reordered include does not hide an ordering dependency. `<sstream>` and `<optional>` are standard headers, so the move should be harmless, though a build will confirm it.

No new test is needed, since nothing is meant to change. What pins this down is that the existing suite still builds and passes unchanged: the round-trip test, the vdir backend test (including the `AddStoresEveryFieldAndReadsItBack` list of expected lines, now packed differently) and the time-zone cases. Running the formatter a second time should then leave every file untouched, and that idempotence is the real check that the drift is gone.